When a remote FTP folder holds a file or folder whose name contains a control byte, the folder comparison still tries to fetch or query it, and the transfer cannot name such a path. Such entries should be left out of the gathering and reported as excluded, so the rest of the comparison still proceeds. This applies both when walking a folder and when gathering a single named file.

Today the FTP folder walk appends every listed entry to `entries` through `resolveFtpLink`. `gatherSingleFile` goes straight on to build a path with `remoteChild` and then follows links or gathers the file. Names from a server can carry bytes below 0x20, such as ESC, 0x01 or a tab. libcurl refuses those in the path of a download, an upload or a file's facts. So any size, time or content request for such an entry fails.

I'll add a check in the listing code that no byte is below 0x20; DEL (0x7f) still passes. Entries that fail the check go into `m_gathering.excludedPaths` as `relativeFolder` plus the name, with a trailing slash for folders, and then the walk continues. In `gatherSingleFile` the name is added to `excludedPaths` and the function returns `Gathered` rather than `NotAFile`. I'm not dropping such names from the parser itself, because commands like CWD, DELE, RMD and RNFR send the name as it is. Tests should pin down 0x01, ESC, tab and an embedded NUL as rejected, and DEL as accepted.